Path resolution that ignores letter case gives up too early. When one folder was unpacked twice under different spellings, only the first match in byte order is tried, so files under the other spelling are never found. Relative names also fail when the current folder itself is spelled differently on disk. Both cases should resolve.

Today vnResolvePath tries the path with '\' turned into '/' first. If that does not exist, it walks the components and looks up each missing one in its folder with vnUpperAscii comparison, committing to the first match in byte order. That choice is greedy. If a data folder exists as both "Data" and "DATA", the remainder of the path may live under the one not picked, and the lookup fails even though a correct spelling exists. For a relative path there is also no fallback through the current folder's own components, so a mismatch there is never recovered.

I want a backtracking search. At each component I try the entry spelled exactly as written first, then the other case-insensitive matches in byte order, and I keep a choice only if the rest of the path resolves below it. Preferring the exact spelling keeps results stable when it works. If a relative name still fails, I resolve it from the root through the current folder, trying the current folder's own spelling first. In that case the result is absolute, and callers that compare or store the result may need a look. Failure behaviour stays as before: the path with '/' separators, as given. Tests should cover two sibling spellings where only the second in byte order holds the file, the exact spelling winning over an earlier byte-order match, the relative fallback returning an absolute path, and a file standing where a folder is expected.